Several engines can open the same directory and write to it. Each one trusts only what it read when it opened. So a deletion-log append decides what to do with trailing bytes from a stale view, and new pack ids can collide with ones another writer already used. Writers sharing a directory need to take turns and pick up each other's bytes first, so appends and id allocation stay correct.

Right now `load_into` walks the whole 8-byte ids, then records the end of the last whole id and the file size in the torn tail. `append` opens the file write-only for appending and hands that tail to `append_synced`. Bytes another writer adds after load are only noticed if someone calls `reload()`. The deletion-log test I'm dropping is built on that model: open over a 4-byte partial, append, then append one more stray byte and call `reload()` before appending again. I plan for `append` to read whatever is new since the tail on its own. I'll split the id walk into a helper that load and catch-up share. Fewer than 8 bytes behind the last whole id never hold an id, so they are always cut. The catch-up reports the highest id it saw. The file has to be opened for reading as well as appending.

The engine needs a directory lock and a `catch_up_ids` step that feeds those highest ids into the next cell and pack counters. The other logs need the same treatment, and the matching torn-tail tests there go too. New tests should check a few things. One writer's ids raise the other's next pack id. A partial written by another writer is cut before our append, so the file grows by exactly 8 bytes. A failed append cuts back only its own bytes.